When measuring the angle between two planes (mode 9), each picked facet uses the normal stored with it. If that stored normal is zero, scaled, flipped or unrelated, the angle comes out wrong. Both plane modes should take the plane's normal from the facet's own vertices and skip facets that have no area.

Today pick_measure_plane reads a facet's vertices and stored normal through facet_of_model. Only in measure_mode 4 does it replace the normal with the normalised cross product of two edges, skipping a facet whose cross length is not positive or not finite. Mode 9 stores the raw stored normal into its block. So in mode 9 a scaled normal like (0, 0, 2) or (3, 0, 0) goes in as is, a zero normal goes in too, and a flipped one changes the angle. Facets whose three vertices lie on a line are also accepted as planes.

I'll use one rule for both modes. A helper, facet_unit_normal, takes the three vertices and gives the unit normal of their winding order. It fails on a degenerate facet, and the loop then moves to the next candidate. This way the mode 4 branch goes away instead of being copied into mode 9. The header comment needs to say this now. In the tests, the mode 9 block test should expect unit normals (0, 0, 1) and (1, 0, 0). A collinear facet alone should give no plane, and the loop should fall through to the next proper facet. An end-to-end angle test should give the same result whatever the stored normals are.